When a save or a load goes wrong, the player is not always told, and sometimes is told from the wrong place. The "couldn't save" and "couldn't load" notices are opened deep inside the slot-writing and slot-reading code. That code cannot tell a save that was not allowed from one that failed on disk. Each path the player can take should end the same way: the script's LOAD command, the quick load, the load screen's confirmation, and the automatic save made as text choices or a click map open. A damaged or unwritable slot changes nothing, the player gets one notice, and the game carries on.

Today the failure notices live inside the slot code. When the common data merge fails, or the slot file cannot be put in place, WriteSlotFile opens the save notice itself. NoticeLoadFailed sits in the same file for the load side. QuickSave and AutoSave return a plain bool, so a false could mean three things. The save may not be allowed (play state not 1, a slot just loaded, the save control variable set). The page may lie past slot 200. Or the disk may have refused the write. A caller cannot decide whether to tell the player, because the lower layer may already have opened a panel, or may rightly have stayed silent.

My plan is that the slot layer only reports how things ended, and whoever asked for the save or load does the telling. WriteSlotFile and SaveGameLocked just return false and keep the old files. The automatic and quick saves return an outcome that separates written from refused, and probably from failed too. The existing rotation tests then compare against the outcome rather than a bool. I considered keeping the notice in the slot layer and adding a "quiet" flag, but that spreads the decision across two places. It also still cannot express "refused, say nothing".

The automatic save has to run where text choices and click maps open, and that is outside the save screen. So the page-rotation code and the slot scan (ScanSlot, SlotOfFileName, ScanAllSlots, FirstSlotOfPage) move out of the screen file and next to the slot writing. With them go the dirent and strings includes. gSaveScreenPage is screen state, so it moves the other way. SaveFolderLock becomes private to the save code. The latest-save registry entry reads gSaveScreenPage, so its write probably belongs with the screen's own save rather than inside SaveGameLocked. I still need to confirm that every former caller of SaveGame now tells the player itself.

There are several edge cases to handle. A failed automatic save must not stop the choices from opening. The notice panel and kModeChoice have to coexist, and the test closes both afterwards. A click map whose map is missing opens nothing, but the automatic save still happens first, so the slot file appears. A refused automatic save stays silent. For a damaged slot, the load must leave gSlotLoaded at 0 and leave the file byte-for-byte as it was. After a refused LOAD command, the script goes on to its next line. On the load screen, the notice replaces the load confirmation. If the screen stays open, it is closed afterwards.

For the load test, I save slot 1 with 10 slots a page and the quick page set to 1, so the quick load reaches slot 1. Then I truncate the file by one byte and drive the three ways of loading. Each is traced by name. After each one, gSlotLoaded is 0, the panel is kConfirmNotice, and the bytes are unchanged. For the LOAD command, the script runs until V4 is set, which shows that it continued.

For the choices test, the automatic page is 1, so the save lands in save01.sav. For both text choices and a click map, I run once normally and once with create, rename, exchange, link and remove refused with EROFS through KitRefuseFileOperations. The file exists only when nothing was refused, and the notice appears only on failure. Text choices reach kModeChoice either way. The test needs FileWrite.h, Select.h and System.h, plus cerrno for EROFS and functional for the case tables.